Key changes on database files have several gaps. The files depend on whatever defaults the linked SQLCipher has, so a library upgrade could write files that older SQLCipher 3 builds cannot read. Another connection using the file is only a documented precondition, and nothing stops the swap. A key change that is killed leaves its temporary copy behind for good. The finished copy gets umask permissions instead of the original's. A write-protected file or folder gives no clear message. A hot journal left by a crashed writer makes the encryption state undetermined. Each of these cases should be handled or refused cleanly, leaving the file as it was.

Today the header promises SQLCipher 3 compatibility only because nothing overrides the library's defaults. It says outright that the file must not be open on another connection while its key changes, and it leaves that to the caller. setKey, removeKey and changeKey export into a "<name>.tmp-…" file beside the original, reopen and check it, then rename() it over the original. The temporary file is created through QFile with NewOnly, so its permissions come from the umask. Nothing ever looks for copies that a killed process left behind. cryptState only promises not to change the file, and the comment does not say how it opens it.

Each gap has a plain cause. A newer SQLCipher's defaults would differ, so the settings have to be pinned. I want that pinning in SqlDb, so every keyed open and every ATTACH … KEY through pinCipherSettings uses the same values, rather than setting pragmas only here. The rename swaps the inode, so a second connection keeps writing to the old file and its work is lost. A comment cannot prevent that. I hold SQLite's exclusive lock on the original from the export until the rename, and a caller that meets contention gets SQLITE_BUSY after a busy timeout. Each of the three functions takes that timeout as a parameter defaulting to 5000 ms. For cryptState, a read-only connection cannot roll back a hot journal, so I open read-write and document that the file's data stays unchanged.

The copy becomes a TempCopy. It is created with open(O_CREAT|O_EXCL) using a mode derived from the original: the group read/write bits are kept, the others' bits are dropped, and the owner always has read and write, so the mode is never wider than 0660. It is then fchmod'ed exactly, so the umask does not decide. I chown it to the original's group where the system allows, and ignore a refusal. It also holds a non-blocking flock for its lifetime. That lock lets removeStaleCopies take only names matching "<name>.tmp-" plus eight lowercase hex digits that nobody still holds, so a cleanup started from a second process never deletes a running key change's copy. setCopyPermissions exposes the same rule for other callers that replace a file.

writeProtection returns a German "… ist schreibgeschützt!" text when the file or its folder cannot be replaced. For root, access() would say yes regardless, so I also treat a file or folder with no write bit at all as protected. The same failures must show up as SQLITE_READONLY from the key functions. Edge cases include: stat failing on the original, which falls back to 0600; an empty file still counting as plain; and a name that only starts with the target name, or has uppercase hex or a wrong length, which must not match. OpenDBKib should call RemoveStaleCopies and writeProtection before opening, and OpenKibFile should read the header itself and open read-write.

Tests should cover these points. A second open connection makes changeKey throw SQLITE_BUSY and leaves the bytes unchanged. A read-only folder or file gives SQLITE_READONLY and a non-empty writeProtection text. After a change, the file's mode equals the original's masked to 0660 with the owner's read and write. A flocked copy survives removeStaleCopies while an unlocked one is removed, and the return count matches. A file with a hot journal gets a determined cryptState. A keyed file stays readable with only the key under the pinned settings.